The CLI has no way to write a project out as a GeoPackage, so users who want one have to go through the GUI. Add an `export-gpkg PROJECT.Mag OUT.gpkg` command. Also make the `export-grid` usage text list GeoTIFF (.tif) output as well as .grd and .csv.

The command table in this file maps each verb to a usage string and a handler, and it drives dispatch and help. `export-grid` currently advertises only OUT.grd|OUT.csv. I want a new `export-gpkg` entry that points at CmdExportGpkg. That handler follows the same pattern as CmdExportGrid: open the project, ensure the parent folder exists, call `doc.ExportGeoPackage` with a progress callback, report any messages, then print "Wrote ...". I place the entry right after `export-grid` so related exports stay together in the help listing. The `export-grid` usage line also gains OUT.tif. Whether ExportGrid actually handles .tif still needs a check.

The other required pieces are the declaration in the commands header and the doc method. The handler accepts `--acq` with one value, but the usage string doesn't mention it, which I should look at. Tests should confirm that `export-gpkg` appears in help with this usage text, that the wrong number of positional arguments is rejected, and that a valid run writes the file and prints "Wrote".